Today the prefix trie stores every token as its own heap string inside a per-entry record, alongside a separate score array and id-word array that duplicate the score and id. A large vocabulary therefore pays for one allocation per token plus the duplicated payload, and the bytes per entry are higher than they need to be. I want token texts kept compactly, with no per-token allocation and no duplicated payload. Lookups, prefix searches, entry order and replacement behaviour must stay exactly as they are, and callers loading a vocabulary of known size should be able to reserve room for the text up front.

Right now `PrefixTrie::insert` pushes a `TokenEntry` holding a `std::string` into `entries_`. It also appends to `log_ps_`, whose slot 0 holds negative infinity, and to `id_words_`. On a replacement it rewrites `log_p`, `id` and `has_id` in the entry and also writes the parallel arrays. So score and id live twice, and every token owns its own allocation. The hash index is keyed through `entries_` by `IndexHash`/`IndexEq`. `reserve(n)` can only pre-size the entry vector, the parallel arrays and the index, never the text itself.

My plan is to drop `entries_` entirely. Texts go into one byte pool `pool_`, and `ends_` records where each text ends, starting with a leading 0 so that entry i spans `ends_[i]..ends_[i+1]`. Score and id already exist in `log_ps_` and `id_words_`. `entry(index)` then builds a `TokenEntry` by value from those arrays, with a `string_view` into the pool and an `optional<uint32_t>` decoded from the kIdPresent bit. I considered keeping a struct of offsets per entry, but the parallel arrays are already the source of truth for searches, so one more array is the smaller change. The index hash and equality now need the trie itself rather than the entry vector, so they take `this`.

The pool moves whenever it grows, and this is the part I have to be careful with. Views from `entry` become invalid on the next insert of a new token, so `TokenEntry` has to document that it is valid only during the call that read it. Callers that kept references have to copy. Viterbi's `spans_of_path` now builds a `std::string` from the view, and `token_id()` becomes a field there. Failure atomicity matters too: if the pool append succeeds but `ends_` cannot grow, the arrays fall out of step. So I make room in all four arrays first, with geometric growth as push_back would do, and only then append. The index insert comes last, because it hashes the pooled text of the new index. A replacement touches only `log_ps_` and `id_words_`, so the text, its position and the snapshot stay valid.

`reserve` gains a `text_bytes` argument that defaults to 0, so existing callers keep compiling. Either count may be a guess. It reserves `n + 1` for `ends_`, as it already does for `log_ps_`. The benchmark should report bytes per entry for a reserved load as well, since that is how the tokenizer loads a vocabulary.

The edge cases for the test are tokens of one byte, tokens of several kilobytes that force the pool to reallocate while many entries exist, and non-ASCII prefixes such as ▁ and é. Replacements should change the score, and should both add and drop the id, so the kIdPresent decoding is exercised in both directions. Each of this runs under no reservation, an exact reservation and one that is far too small. I also want searches interleaved with inserts, so that a snapshot is built and then discarded as the pool moves underneath it.

The test should pin down several things. The size equals the count of distinct tokens. `entry(i)` returns tokens in insertion order, and a replacement keeps its slot with the new score and id. `find` and `lookup` agree with the expected map. Near-miss strings, such as a long token with a suffix, or "kk" as a prefix of a long token, return -1, which catches off-by-one errors in the `ends_` slicing. Prefix searches match the `LiteralTrie` reference, and `memory_bytes` is at least the total text size.